When two copies of the program save a new default at the same time, both can end up marked as default. This affects a company, a company bank account or a dictionary entry. After concurrent saves, exactly one default should remain, on every supported database engine.

Today a save that makes a row the default runs inside a transaction. It clears the old default with an update such as "update firma set domyslna=0 where id_firmy<>?" and then writes the new row. Two concurrent transactions can each clear before the other's new default is committed, so the clear misses it and two defaults survive. I want a way for a transaction to lock the table for writing before its first change. Then a second writer waits, and its clear sees the first writer's default. I will add LockTableForWrite to SQLData, next to RunTransaction. It builds the statement from LockTableStatement for the current engine. An empty statement means nothing is needed, as with SQLite, whose transaction already holds the write lock, so it returns true. Otherwise it runs the statement through RunTransactionStatement. If the database is not open, it sets errorFlag and lastError and logs, the same way the other members do.

Callers in CompanyStore and SaveDictionaryEntry must take the lock only on the default path, right before the clear, and treat a false result as a failure with the reason. On MySQL only writers that lock wait, so every default switch has to go through this call. Readers keep going, except on SQL Server. A test should run two concurrent default saves and check that one default is left. It should also check that the call fails cleanly on a closed database.